The sources are not formatted consistently. Some short functions, if-statements, loops and switch cases sit on one long line, while nearby code puts the body on its own line. Trailing comments on member declarations do not line up either. The code should follow one layout everywhere, so that it is easier to read and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this header, KindBit is a one-line constexpr with its body on the declaration line. The trailing comments on the TPlayList members start in different columns: the four kind-set fields share one alignment, FirstTime and LastTime another, and Port has its comment right after the initializer. Other files show the same pattern with single-line loops, if bodies, switch cases and long calls, so the need is one consistent layout across the project, probably enforced by a formatter. I would rather apply one rule set mechanically than hand-edit this file alone, because a hand edit drifts again. The rule set breaks function bodies onto their own lines, puts loop bodies on the next line and if bodies there when they are long, gives each case statement its own line, wraps at a column limit, and aligns consecutive trailing comments. Short accessors like HasKind and HasNotes stay on one line here, so the rules must allow short inline member functions.

Nothing semantic may change. Every value, including AllKinds, KindCount and EndOfTime, stays as it is. No test needs new behaviour pinned down: the existing build and test suite passing unchanged is the check. A formatter check run over the tree would guard against regressions.